Live cells can disappear from the field view. This happens when the grid is on at one pixel per cell, for example after turning the grid off and on again. It also happens when the widest cell gap is set at an odd cell size. Every cell should always keep at least one visible pixel, whatever the grid and gap settings.

UpdateInsets sets insetLead_ to gap / 2. When the grid is shown, and either we are not zooming or the cell size is at least 3, it raises insetLead_ to insetTrail_ + 1 so the grid line gets its own pixel. Nothing checks that the two insets still leave room inside the cell. At CellSize 1 the grid pixel alone eats the cell. At the widest gap for an odd size, the lead and trail insets together cover all of it. So the cell draws nothing. I'll clamp after the grid adjustment: if insetLead_ + insetTrail_ reaches CellSize(), insetLead_ becomes CellSize() - 1 - insetTrail_, floored at 0. I trim the lead rather than the trail because the trail comes from the gap the user chose, while the lead's extra pixel belongs to the grid.

The test covers both cases. The first sets CellSize 1, fits the view, toggles the grid off and on, and checks that Grid is set. The second sets CellSize 5 with SetCellGap(5). In each case the live cell at (2, 3) must still show its state colour.